The ICO writer test in TheWritersStartWhereTheStreamIs checks only the decoded bitmap for each image index. It never confirms that the icon's directory entries record the right width and height. A writer that decodes correctly but writes a wrong directory would still pass, so the test should also verify the stored dimensions.

The test loops over image indices, sets ICO_IMAGEINDEX, and runs the reader over the icon buffer. For each index it asserts that the reader did not abort and that the decoded bitmap is 9×5 for index 0 and 4×3 otherwise. For index 0 it also compares pixels against the source. Nothing checks the bytes of the icon header. A writer could fill in wrong directory dimensions and still produce images that decode to the right size, because the reader probably takes the size from the embedded bitmap data rather than from the directory.

I'll add direct byte checks on the buffer. ICO has a 6-byte header and 16-byte directory entries, with width at the first byte of each entry and height at the second. So the checks read icon[6 + 16*i] and icon[6 + 16*i + 1] and expect the same 9/5 and 4/3 values the bitmap checks already use. I'll put them in the same loop, keyed by i, so a failure names the entry. The dimensions are small, so the 0-means-256 rule doesn't come into play.